Opening a skin is slow and uses far more memory than it should. Every picture is turned into drawing pixels as soon as it is loaded, even pictures that are never painted. Copying a picture also duplicates all of its data, so a large background gets copied again whenever the prepared picture or a whole skin copy is made. Loading should not pay for pictures nobody paints, and copying a picture should be cheap. Plain 32-bit images should also convert faster. Pixel results, stored rows and raw file bytes must stay exactly as they are today.

Today a Bitmap holds its width, height, format, stored rows, raw file bytes and decoded pixels by value. FromStored checks the row size, then runs a RowDecoder over every stored row at once to fill pixels_, flipping bottom-up files as it goes. That cost is paid for every picture in a skin at open time. Copying a Bitmap then deep-copies all three vectors. For a large background that means the raw file, the stored rows and a 32-bit pixel array, and this happens again each time a picture moves into a prepared picture or into a skin copy.

A picture never changes after FromStored or FromArgb builds it, so I can move all the state into one immutable Data block held by a shared_ptr to const. Copies then share the block, and copying costs a reference count. Copy-on-write is not needed because nothing mutates a Bitmap. The pixel array is the one exception: it is filled on first use. So in Data it is a mutable vector with a mutable decoded flag. FromStored only stores the format, rows and raw file. Pixels() does the same bottom-up or top-down row loop the constructor used to do, using the Data's stride and height, and then sets decoded. FromArgb already has the pixels in hand, so it fills them directly and marks the block decoded. Width and Height come from Data, and Format, Rows and RawFile move out of line. When there is no block they return references to file-local empty values. PixelAt and SamePixels go through the accessors so that they trigger the decode.

While I am in the decoder, the 32-bit BI_RGB case currently shares the 24-bit loop, which builds each pixel from three byte shifts with a step of four. The stored order is blue, green, red, unused. Read as a little-endian 32-bit word, that is already 0x??RRGGBB. So I copy the four bytes into a word with memcpy, which avoids alignment and aliasing trouble, mask off the top byte and OR in kOpaque. The 24-bit case keeps its byte-by-byte loop. The unused fourth byte must still be ignored, and alpha must still be forced opaque.

IsEmpty changes meaning. It becomes "no data block" rather than "width or height is zero". That only matches the old behaviour if neither factory can produce a zero-sized picture. I still need to look at what FromArgb and the format checks reject before FromStored gets this far. A default-constructed Bitmap must keep reporting zero width and height, an empty Pixels(), and empty rows and raw file. The lazy fill also writes through a const object that copies share. Callers that might reach Pixels() from more than one thread need a look.

The header needs memory, and the source needs cstring for memcpy. Callers that reached into private fields will probably break and need updating. Code that only uses the public accessors should compile unchanged, although PixelAt now goes through Pixels() each time. Hot loops should probably fetch the vector once.

Tests should pin down several things. Lazily decoded pixels must equal the old eager results for 1/4/8/24/32-bit files, both bottom-up and top-down. For 32-bit BI_RGB, a nonzero fourth byte must give the same opaque colour as a zero one. FromArgb must round-trip its input with alpha forced and rows written bottom-up. A copied Bitmap must report identical Rows, RawFile and Pixels. SamePixels must still compare across different formats, and a default Bitmap must be empty, with zero size and no pixels.